Several source lines in the presenter benchmark run past the project's column limit. Among them are the BeginDecodeRun check and the FeedDecodeEntry call inside the timing loop. These lines should be wrapped to match the narrower width now used across the presenter and decode sources, so the code reads and formats consistently, with no change in behaviour.

In run(), the benchmark silences stdout and starts a decode with BeginDecodeRun, writing the packet file to /dev/null at 24000000 Hz. If the call returns anything other than 1, it skips with the error text. It then feeds every Entry to FeedDecodeEntry on stream 0, passing the running sample as the sample index, the text offset and the text reached. Two of those lines are wider than the limit that the presenter header and the decode helpers are being rewrapped to. The likely reason is that the formatter column limit has been lowered, so this file would otherwise stand out or fail a format check.

I'm only breaking lines as the formatter would. For the condition, the break goes before the trailing 1. For the call, the continuation aligns under the opening parenthesis. Arguments, their order and the skip path all stay as they are. There is no logic to test. The check is that the benchmark still builds and reports the same results, and that the formatter leaves the file unchanged afterwards.